Incoming voice breaks up or drifts out of time when the machine is busy. The program runs at ordinary priority, so sound work that wakes late leaves gaps or delays all the sound that follows. The program as a whole should ask for a higher priority where the system allows it. When the request is refused, the program should note this in the log and keep running.

Today main acquires the instance lock, builds CHalvoApp, sets up logging and starts. It never asks for any scheduling priority, so everything competes with ordinary programs. The sound threads are getting their own request for realtime scheduling elsewhere. At the process level I want a moderate raise, ahead of normal programs but behind the system's own work, so I pick a nice value of -10 rather than the strongest one. I call morvika::sound::RaiseProcessPriority right after the lock succeeds. That way a second copy that exits at once never touches priority, and threads created later probably inherit the raised value.

Without privileges the call can be refused, and that must not stop startup. I keep the returned code. The log path is only set after CHalvoApp exists, so I can't log the refusal at the moment it happens. I log it after the InitInstance start line, and only when the code is nonzero, so a normal run adds nothing to the log. A test could check that a refused raise still starts the app and writes that one log line. Whether the header's return convention really means "nonzero is refused" needs a look.